Several sources no longer match the project's automatic formatting style. This file's table writer, the drafts test, the drafts screen and the draft store all have hand-wrapped calls, initializer lists and lambdas laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which mixes layout noise into unrelated reviews. The wanted outcome is that these files already match the formatter's output, so running it changes nothing, with no change at all to behaviour, column names, SQL text or messages.

In this file, `Writer::units`, `Writer::published` and `Writer::drafts` each build a `RowWriter` from the file, a table name, a braced list of column names, the progress object and a row count. The arguments were wrapped by hand and aligned under the opening parenthesis, with the column list split wherever it seemed natural. The formatter instead puts everything after `RowWriter w(` on a new, indented line and packs the column names up to the line limit. So these blocks differ from its output even though they mean the same thing. There is also an empty busy loop in `drafts`, `while (!isWeekday(++day)) {}`, which the formatter does not keep on one line. It splits the empty braces across two lines.

The cause is simply that these lines were written or edited without running the formatter. I want the fix to be running the project's formatter and accepting its output, not hand-tuning a layout I like better. A hand layout would drift again the next time someone formats the file. The same goes for the other files in this batch: the `stored` helper and the data rows in the drafts test, the grid column and toolbar setup in the drafts screen, and the long `QStringLiteral` calls in the draft store. They all get the same treatment so the tree as a whole is stable under the formatter.

The main thing to watch is that nothing semantic moves. The order of the column names in each `RowWriter` header matters. The loop bodies then emit values positionally with `integer` and `text`, so a reordered header would silently mislabel data. I will compare each list before and after: `unidade_trabalho` keeps its six names, `mapa_disponibilidade_agenda` its twelve, and `mapa_rascunho` its thirteen, all in the same order. The row counts stay the same too: `qint64(units_.size())`, `qint64(slots_.size())` and `2 * qint64(count)`.

The empty `while` body is the one spot where the result looks a little odd. The loop still advances `day` until `isWeekday` is true, and only when `i % perDay == 0`. Only the braces move. I will leave it as the formatter writes it rather than rewrite the loop into another form, because that would be a logic edit hidden inside a formatting pass.

In the other files, string literals must not be split or rejoined differently. The SQL fragments in the screen's lookup columns keep their odd spacing, such as the double space after `Id_Especie =`. The draft store's refusal message and the test's expected messages must stay byte-identical, or the tests comparing message text would break. The formatter moves literals between lines but does not change their contents, and I will check the wrapped ones to be sure.

For verification, the existing tests should pass unchanged. The drafts test is a good guard, since its data rows carry the exact user-facing messages. Beyond that, the real check is that running the formatter again over these files produces no further changes. Data generated by this writer should be the same as before for the same seed, so comparing one generated file before and after the change would confirm that nothing moved.